The results window (classifica) shows the ranking of hypotheses with their evaluations, coloured green, red or yellow by standing. It gives no sense of how solid that ranking is, meaning how many changes it would take for hypotheses to swap places. Users want to open a view of the solidity of the ranking, with a chart of the evaluations, straight from the results window. They also want to choose whether the estimate report carries that chart and solidity table, and that choice should be remembered between sessions. The new view's colours must match the ones the results table already uses.

Today classifica::VScroll1_Change colours each evaluation cell by the hypothesis standing, using a switch local to the window. Positive gets green with yellow text, Negative gets red with yellow text, and Neither keeps yellow with black text. The colour constants, including Red, are file-local. The new solidity window and the report both need to colour the same standings. If I copied that switch into each of them, the three places could drift apart.

So I move the mapping into a shared standingColours(Standing) in reports/standingcolours, which returns a background and text pair. Here the switch becomes a single call, and the unused Red constant goes away. Cyan, Yellow and Green stay, because the rest of the file still uses them. I keep the comment about recolouring on every refresh, since that behaviour does not change. The fallthrough for Neither still produces yellow on black.

In buildControls I add two controls below the table, at FirstRowTop + RowsHeight + 120 twips. The first is a "Solidità" button, cmdsolidita, that opens the solidity window. The second is a checkbox, includiSolidita, for including the chart and solidity in the report. The checkbox reads its initial state from reportIncludesRobustness() in ui/core/preferences, and on toggle it calls setReportIncludesRobustness. Storing the choice as a preference instead of a member of the window means the report code can read it without reaching into classifica, and it survives restarts. Both controls are public members in the header, with a QCheckBox forward declaration, so tests can drive them. The button's click wiring to the solidity window still needs doing wherever the shell connects classifica's buttons, and its placement in twips needs a look so it does not overlap the checkbox. The button sits at frameLeft + 120, 60 twips higher than the checkbox, and the checkbox starts at NumberColumn.left.

Tests should click cmdsolidita after showing results and check that the solidity window opens with the expected rows. They should check that the checkbox starts from the stored preference and that toggling it writes the preference back. Settings should be redirected to a temporary directory so the user's own preferences stay untouched. A check that cell colours in classifica are unchanged for each standing would pin down the refactor.